When a type or picture name is long, the buttons on the unit, type and hero dialogs can push those dialogs past the edge of the screen. A button label should be allowed to shorten with an ellipsis while the full name stays available. Apply and the tests must still get the whole name. Every window should lie entirely on its display.

Today this test file has its own ScreenTruth subclass of UnitHeroTest. The subclass exists only to provide a Settle helper that runs pending events three times. The shown-dialog growth test also reads the type button's label with GetLabelText and expects all 150 'M's. That only works while the label holds the name unchanged. The dialogs now show names through ShowButtonText and read them back with ButtonText, so a label may be cut and end in "...". When that happens the full name leads the tooltip instead. Comparing the raw label would then fail even though the dialog is correct.

I am moving Settle onto DialogTest so the other dialog and screen tests can share it. That reduces ScreenTruth to an alias of UnitHeroTest. The assertion will compare against WholeText(U, U->PTypeButton). WholeText returns the label when it is whole. When the label is cut, it also checks that the label ends in the ellipsis, that the text before the ellipsis starts the full name, and that the tooltip opens with that name followed by a newline. The remaining checks still hold: ExpectRoom, and the button being at least its best width.